The Nimbra Volume FX module registers only Combustion and the three gizmo helpers. Its class list also names a Volume Color effect and an InterRotation composite, and the host cannot create either of them today. Both should register with the host and appear in the registry, Volume Color as a public VolumeFX effect and InterRotation as a VolumeFX class that only code creates.

Right now the module entry point registers Combustion and the sphere, cylinder and box gizmos. The volume module test expects exactly four classes. For every class it checks the category ("VolumeFX" for reference makers, "Nimbra Helpers" otherwise) and checks that only effects are public. To add Volume Color and InterRotation, I put their descriptors into HOST_MODULE_ENTRY_POINTS after Combustion and ahead of the gizmos. That follows the module's own class list, with no gaps where this build lacks a class. InterRotation turns each particle its own way, so the volume collector has to tell the transform which particle it is on. It does that by calling __EnumParticle__ with position, age and index before it asks for the shape and rotation.

In the test I replace the bare count with an ordered list of names and check each class's name at its index, which pins down the registration order. InterRotation is a VolumeFX class but is not public, so I extend the public check to exclude it alongside the gizmos. The registry match stays as it is. The info command test also has to list the two new classes with their IDs and categories.